The test that runs the open and save dialogs checks only one direction: when no file is chosen ("-" or the preset), the state must stay the same. When a real file is chosen, nothing is asserted, so a dialog that quietly does nothing would still pass. The test should pin down both outcomes, and the files it picks should be real, loadable images.

Right now the dialog test writes a.BRV and b.BRV inside its own slot, each as 576 bytes of '\3'. That is probably not a meaningful image. The only state check is that `h.state()` equals `before` when the chosen word is "-" or "preset". If I tighten the check so that state must differ whenever a file is chosen, those filler files are a weak fixture. I would rather make them copies of the well-formed `good` image that `initTestCase` already builds, with the outgoing link and the key "AB" set. I'll drop the per-test writing and write all three names in that one loop at setup.

The assertion then becomes a single boolean comparison: `h.state() == before` must equal "no choice was made". A chosen file always changes at least the name, even if its contents happen to match what is loaded, so the claim holds for open and for save. I should still check whether any other slot overwrites or relies on a.BRV or b.BRV, since they now exist from the start of the run. The save/request checks on the dialog stay as they are.